The RTSP player source, its header, the video label header and the stream test do not follow our house formatting. Namespace and class braces sit on the declaration line, one-line accessors are written inline, and long conditions put `&&`, `||` or a trailing `< 0` at the start of continuation lines. This makes reviews noisy and stops these files from passing a style check. Please bring them in line with the agreed style: opening braces on their own line, accessor bodies expanded, and operators at line ends. No behaviour should change.

Right now these files follow a different layout from the rest of the house style. The anonymous namespace that holds kVideoQueueLimit and kAudioQueueLimit opens with its brace on the same line. Classes such as CRTSPPlayer, VelVideoLabel and TstCorvaneStream do the same. Getters like GetUrl, GetPlayState, GetInitResult, IsAudioEnabled, GetPlayer, picturesReceived and picturesDropped are written on one line. Continued expressions put the operator first. In setUpResampler, the `bOk` chain starts its lines with `&&`, and the `>= 0` that belongs to swr_alloc_set_opts2 hangs on a line of its own. In DecodeVideo and DecodeAudio, the `< 0` after decodePacket sits alone. The condition in playAudio starts a line with `||`. In openInput, the avformat_open_input call is broken after `nullptr,` and aligned under the open parenthesis.

None of this is a bug. It is a mismatch with the wanted rules: braces after namespaces and classes on their own line, no single-line function bodies, and binary operators trailing so that continuation lines start with operands. I plan to run the project's formatter rather than edit by hand, so every touched file lands in one consistent state. That includes the member comments after m_nAudioRate, m_audioOut and m_writerLock, which get realigned to the shorter column. Editing by hand would fix the cases I notice and probably miss others. It would also drift again the next time someone runs the tool.

The main risk in a layout-only pass is a silent change of meaning, so I want to reread the boolean expressions after reflowing them. In `bOk` the `&&` chain must still short-circuit in the same order. Channel count, rate and format are checked before swr_alloc_set_opts2 is called, and swr_init runs only if that returns `>= 0`. Both comparisons must still bind to their calls and not to the whole chain. The playAudio condition must keep its three `||` terms unchanged, and the `< 0` tests must still apply to the decodePacket results. Joining the avformat_open_input call onto one continuation line must keep it within the column limit. The wrapped FindPlayer assignment in the test is the same kind of split.

The change also reaches the player header, the label header and the test file, so all of them move together and no file stays half-formatted. For checking, the build must succeed unchanged and the existing stream tests must still pass. The test that hides the control and expects the player's manager to be deleted should behave exactly as before. Running the formatter in check mode over these files afterwards should report nothing left to change.